On the desktop build, pressing Escape in the help desk client screens does nothing. Escape should go Back on the help centre overview and on the request list, and Cancel the new-request form without keeping a request. Only the screen on top should answer Escape; a screen buried under another should leave the key alone. Keyboard users expect Escape to back out of a screen, as it already does for alerts.

The front-end already routes Escape to alerts, and other screens such as the save dialog and the explore sort menu are getting their own handling. The help desk screens (help centre overview, RequestListViewController, RequestCreationViewController) probably don't override accessibilityPerformEscape yet, so the key falls through. I want each of them to answer Escape by doing what its own Back or Cancel control does. That keeps the behaviour identical to tapping, rather than having a generic pop in the navigation controller that would skip screen-specific cleanup. For the form, Cancel means dismissing the presentation and storing nothing.

The important edge case is stacking. When the request list sits on top of the overview, the overview must return false so the key isn't consumed twice or by the wrong screen. The handler should therefore check that its controller is the navigation controller's top view controller. The test should pin this down. It pushes the overview and taps conversationsButton to reach the list, then checks that the overview refuses Escape while the list accepts it. It then checks that Escape pops back to the overview and then back to root. Finally it presents the form, escapes it, and checks that nothing is presented and that HelpDeskRequestStore::requests() stays empty.